Creating a directory tree, public or private, does not make the new directories durable. A file written and flushed inside a freshly made directory can still vanish after a crash, because the directory's own entry in its parent was never flushed. Newly created directories should be flushed into their parents. A failure to flush should be reported as an I/O error naming the requested directory. Directories that already exist should not trigger any flush.

Right now make_dirs calls mkdir, recursing to the parent on ENOENT, and returns success as soon as mkdir returns 0. Nothing fsyncs the parent, so the new entry can sit in cache indefinitely. The parent-flush logic I need already lives inside sync_parent_directory: open with O_DIRECTORY, fsync, wrap it all in run_step(WriteStep::SyncDirectory, ...), and map an empty parent to ".". I'll pull that into a shared directory flush that returns a plain IoError. sync_parent_directory keeps wrapping the error with io_error_at, and make_dirs returns it unwrapped so callers attach the requested path as they already do. After each successful mkdir, make_dirs flushes the parent. When mkdir fails because the directory already exists, or the directory was created concurrently, it does not flush.

The test records the SyncDirectory paths. create_private_dir_all(dir/"x"/"y") should flush dir, then dir/"x", in that order. Repeating the call with create_dir_all on the existing tree should flush nothing. An injected EIO on the flush of dir should surface as an error naming dir/"z" with the errno text. The private variant probably goes through make_dirs too, but I still need to check that.